When the packed index serves many queries, each `first_accepted` and `nearest_accepted` call runs its lookup alone. Every call waits out its own memory misses, so a batch of queries pays the latency once per query. Callers that have a window of queries in hand want to put those lookups in flight together and read back each query's answer. Those answers must match what the one-at-a-time calls would give, including the charges to the checkpoint and the order in which the guard is raised. Even without a batch, `nearest_accepted` on the packed layout should use the index's own nearest answer instead of measuring every candidate.

Today `nearest_accepted`, when an index exists and does not prefer the scan, does three things. It charges the checkpoint `query.length() + 16`, panics if `guard_tripped`, then collects every candidate from `for_each_candidate` and measures each one as the scan measures a long reference. That is right for the hashed layout, whose candidates are a superset. The packed layout can summarize the nearest match by itself: position, distance, tie count, next distance. So I ask `index->nearest` for a one-query summary first, and fall back to the candidate loop only when it returns false, which is the hashed case.

The summary does not cover everything. References no longer than max_flex are accepted outright by the short table, and the packed layout does not hold them. I add a helper, `nearest_of_summary`. It walks `each_accepted_outright`, measures each of those references through a `QuerySearch` and `NearestTally` the way the scan does, and merges each one into the summary as a single tie with no runner-up. If the merged summary has zero ties, the answer is an empty `NearestMatch`. Otherwise the runner-up is the distance itself when ties exceed one, and the summary's next distance when there is exactly one. This keeps the tie semantics of the existing tally, though I should check `NearestSummary::merge` to confirm how it combines equal distances.

The batch entry points, `first_accepted_ahead` and `nearest_accepted_ahead`, fill every output slot with `deferred` first. They give up unless max_flex is non-negative and the index is packed. I could have rebuilt the lookup per query inside a loop, but that gains nothing. The gain comes from handing the whole window to `first_decisive` or `nearest` over spans, so the lookups overlap. Window vectors come from `Scratch` so repeated calls do not allocate.

Consistency with the single calls is the delicate part. A query the index `prefers_scan` for stays deferred and is not charged. Any query that goes into the window is charged exactly as the single path charges it, so the batch path and the per-query path cost the checkpoint the same. For first, a decision carrying the guard flag stays deferred, so `first_accepted` raises it in its own turn and in order. For nearest, a query that trips `guard_tripped` is charged and then skipped, for the same reason. An empty decision becomes `no_match`, and a found one becomes its position. Nearest answers go through `nearest_of_summary`, so the short references are joined exactly as in the single call.

`deferred` sits just below `no_match` and is declared in the header next to the new functions. Callers then tell "no answer" apart from "ask again". The index side needs batched `first_decisive` and `nearest` over spans, and `each_accepted_outright`. The packed layout's corruption tests also change with its new sections, though those belong to the index file.

Tests should compare each batch answer with the single call over mixed windows. Those windows should hold short queries, queries the scan prefers, queries with no match, queries that trip the guard (which must come back deferred), and ties between a short reference and a packed one. They should also check that nearest on the packed layout agrees with the hashed layout for the same references, and that the checkpoint totals are equal whichever path runs.